When a run stops, the steps window in the GUI only says that the last computation stopped. It never says why, unlike the command line, which passes the real reason. Both front ends should show the actual stop message at the end of the computation-steps tables.

Right now stepsDocument takes a stopCause string from its caller. The command-line run passes stop->what(). StepsMenu::showSteps guesses that a run stopped from !computationComplete together with adjustment.firstGroup and passes a fixed sentence that names no cause. A stop that comes before the first group gets no note in the GUI at all. The cause is that the stop message only lives in the exception, and only some callers catch it. Rather than make each front end catch the stop and pass the text along, I will record it where the steps are built. runComputeCommand already resets steps at its start, so it can catch RunStopped, store what() in a new ComputationSteps field and rethrow. Callers still see the stop, and stale messages are cleared on each run. stepsDocument then drops its parameter and reads the field.

Both callers and the test need updating to the new signature. The note's wording changes too. It now names the stop, then says the later steps did not run. The test should stop inventing a cause. It should check that the poles-stop run's note carries the real message, "b(1) 的正弦不为正". It should also keep checking that a completed run has an empty note and only the reached sections appear.